When a scene with merged batches is shown, the renderer builds every merged chunk inside the frame that first needs it. This stalls that picture. The wanted outcome is that the picture appears at once, with unmerged chunks drawn from instances. The merges should then finish gradually without freezing the editor.

Today the renderer's DrawBatches hands every batch that MergedBatchCache::Merges accepts straight to DrawMerged. Any merge the cache lacks is therefore built in the middle of the frame. In the renderer I am letting chunks that wait for their merge be drawn from instances, as a per-chunk plan says. The renderer will then report that merges are waiting and offer a step that merges one chunk. The view host has to drive that step. It is the natural place because PictureDrawn already defers the warm-up with QTimer::singleShot on the shared context.

So ViewWindows gets MergeLater and a mergeQueued_ flag. The flag ensures that several pictures drawn in a row queue only one pending turn. MergeLater needs a current GL context. It takes the first view whose viewer has a context, makes it current, merges one chunk, and requeues only if that step merged something. That gives one chunk per event-loop turn, so input stays responsive. A test should check that repeated pictures never queue more than one pending merge. It should also check that merging stops once nothing waits, and that nothing happens when no view has a context or the renderer is gone.